When a number entered in the mass or energy boxes does not parse, the calculation refuses with a generic, misspelled message ("Проверте правильность ввода"). The user cannot tell which field is wrong. The message should name the field by its visible caption, quote the rejected text, and be spelled correctly.

Today the validation path behind the "mnuRaschet" trigger shows "Ввод данных|Проверте правильность ввода" as a warning. It gives no field name and contains a typo. The overpressure calculator shows the same text. On a screen with dozens of numeric boxes, that leaves the user guessing. I want the text to become "Проверьте правильность ввода: в поле «%1» не число («…»)." Here %1 is the field's human caption, not its objectName.

To get the caption, the field needs to know its label. I'll link each label to its field as a buddy. Where a checkbox row or a button serves as the caption, I'll set the accessible name instead, as with Plotn_PGF taking Command3's text. A helper, ui::fieldCaption, then resolves the caption. I'll also fix the other misspellings in neighbouring strings while I'm there.

The test checks several things:
- exactly one message appears, matching the new text with the rejected value, for example «1,2,5»;
- the caption differs from the objectName, so the box is not left unnamed and falling back to it;
- the warning icon is used;
- the input screen stays visible and no output screen opens.